Printing to a PDF file lets the user pick any path, including a file the program needs: the open crusade, the statistics file, or the settings file. Saving over one of these corrupts the user's data. Such a name should be refused with a clear message, and the printer dialog should be offered again, without anything being written.

At present SelPrinter, and ChooseFirstPage in another file, call app.dialogs().selectPrinter(spec) and take whatever PDF path comes back. Nothing checks it against the files the program owns. I'll add one helper, AskPrinter. It puts a refusal callback on the spec that calls WriteRefusal, so the dialog can refuse the name while it is still open. This matters because Qt's print dialog asks about overwriting as soon as OK is pressed, and the refusal should come first. Where the dialog's parts can't be found, or a native dialog closes first, AskPrinter checks choice->pdfPath itself after the dialog returns. It shows the refusal in an exclamation box and loops. A printer choice, or cancelling, returns at once. Errors still go to the existing catch, which handles err::Cancelled and kNoPrinterDialog.

Since the spec is taken by value, each pass through the loop offers the same copies and page range again. The list of protected paths comes from the new ProtectedFiles header. It probably covers the StatData path and the file that RecentFilesPath reports, which is empty when the settings are kept in no file. Printer::endDoc also gets an output check as a last guard. Tests should pin down three things: a protected PDF path brings the dialog back after one message, an allowed path returns on the first try, and cancelling returns nullopt.